Everything in the program's own interface is in German, but the dialogs and buttons that come from Qt itself, such as Yes, No and Cancel in message boxes, follow the system language. On an English system these buttons show English text next to German prompts. They should be German on every system, so the program reads consistently.

Today the application constructor in TApplication sets the font and turns off setQuitOnLastWindowClosed. It installs no translator, so standard QMessageBox buttons use Qt's built-in English texts, or whatever the system locale picks. Our own strings are German literals, so only the toolkit's texts are out of step. The fix is to load Qt's own "qtbase" catalogue for German (Germany) from QLibraryInfo's TranslationsPath and install it on the application. That means a translator_ member in the header. Setting QLocale::setDefault would not help, because it doesn't translate button texts. If the catalogue is missing from the installation, load fails, and I skip installTranslator, leaving the English texts rather than failing. That probably needs checking on deployment.

The test builds a QMessageBox with Yes, No and Cancel and checks that, with '&' accelerators stripped, the texts are "Ja", "Nein" and "Abbrechen". It belongs in the layout test file in its own namespace block. It relies on the test's application object being a TApplication, which I still need to confirm.